The parameterized tests for the router wireless pause setting, and for the literal prefix taken from core patterns, carry cases that repeat what sibling cases already check. The suites should be trimmed to cases that each pin down something distinct, so they stay quick to read.

RouterWirelessPause is instantiated with cases that each feed a raw setting value and expect a pause. "Unset", "Empty", "Word", "Negative" and "TrailingText" all expect the 2000 ms fallback. "Zero" and "Number" expect the parsed value. "Empty" seems close to "Unset", and "Word" seems close to "TrailingText", since both are non-numeric text. I plan to drop "Empty" and "Word". That still leaves a missing value, a negative number and a number followed by text all falling back, alongside zero and a plain number being accepted. This probably keeps the intent of IsReplacedOnlyByADecimalNumber intact. I still need to check whether the parser handles an empty string through its own branch, because then that case would not be redundant.

The RouterCoreLiteral suite gets the same treatment. "BoundedLetter" overlaps "OptionalLetter" and "QuantifiedLastLetter". "StartsWithEscape" overlaps "StartsWithClass", because both expect an empty literal. I am not changing any expected values, so the tests that remain should pass as they are. I am only removing case entries and keeping the name generator lambda, so the remaining test names stay the same.